Today the File menu lets me export, import and restore configurations, but there is no way to see how a saved configuration file differs from what the radio currently holds. I want a "Compare with file..." entry ("与文件比较..." in Chinese) that shows the differences grouped the same way the write-changes window does. Then I can check a file before importing it or after writing it.

The main window builds its File menu from captions in MenuCaptions, with one connect per action. Each action hands off to a static helper such as ConfigActions or BackupActions. I add a File_compare caption backed by a new bilingual text and place it just before Restore backup. Its action calls CompareActions::compareWithFile(this), which lives in a compare-window header, so I include that header here. Building the diff display inline in the main window would bloat it. The changes window already turns ImageDiff::describeGrouped output into a tree of groups, with a "name (count)" label and one child item per line. I move that tree-building code out of ChangesWindow::showComparison into a shared CompareView::fill, so both windows render differences the same way. The GroupCount text moves along with it.

The menu-caption test should cover File_compare in both languages with the exact strings. The compare flow itself still needs a look for edge cases: a file that is cancelled, unreadable or of the wrong size, and the case where no radio image has been read yet.